Across the GUI tests, each test file carries its own helper for acting on the next modal dialog. Every copy is a zero-delay timer that reads the active modal widget, and the copies differ in how they check and clean up. I want one shared way to drive a modal dialog, used by every test, so the tests cannot drift apart or hang.

Right now runModal here arms a QTimer::singleShot(0) on the dialog itself. When it fires, it checks that QApplication::activeModalWidget() is our dialog and calls drive on it. If the dialog is still visible afterwards, it ends it with done(-1); all of this runs inside the dialog.exec() that runModal returns. Other test files carry near-copies of this: a whileModal that returns whether a dialog opened, another whileModal that QVERIFYs, and a whenModal. Some guard against a missing modal, some don't, and some never close a dialog that is left open. I'm moving these into one shared nextmodal header with whileModal and whenModal, and every test includes it.

In this file, runModal stays as a thin wrapper. It passes a drive lambda that acts only when the shown dialog is ours, and it runs dialog.exec() inside the call so the result is captured. I expect the shared whileModal to keep the existing rule of ending any dialog still open, so a broken path fails rather than hanging. That needs a look when I write it. The existing tests that use runModal should pass unchanged.